When a rule line in a control file is skipped, the reason appears in English no matter which language the user has chosen. The affected reasons include "the date is missing", "\"%1\" is not a date" and "the week number must be 1 to 4". The rest of the rule handling is being made translatable, and these parse reasons should be translatable too, so that a skipped line is explained in the user's language. The wording stays the same in English, and the quoted text from the offending line still appears inside the message.

Today every reason this parser gives for rejecting a rule line is built with QStringLiteral. That covers the weekday and week-number checks in weekdayField and nthWeekday, the date and interval checks in everyNWeeks, the comma-separated dates in singleDates, the first/last date checks in dateRange, the region checks in holidays, and the quote and missing-file checks in icalendarFile. It also covers the fallback in parseRuleValue for an unknown kind. Because these are fixed English literals, lupdate never sees them and no translation can replace them. Whatever the user reads about a skipped line stays in English.

The neighbouring code is moving the same way. The holiday loader is getting its own translation context, Holidays. The rule dialog's field errors are getting RuleFields, and the rule descriptions are getting MarkRules. This file has no QObject to hang tr() on, since it is a set of free functions in an anonymous namespace. The natural fit is the pattern the other files use: a small struct that exists only for Q_DECLARE_TR_FUNCTIONS with its own context, plus an include of QCoreApplication. I'll call the struct RuleLineWords and give it the context RuleLines, so translators see these parse messages grouped apart from the dialog's refusals. The dialog's messages differ in wording, for example "the date is missing." with a full stop and a "Field: reason" prefix. Sharing one context would mix two audiences. Another option is QCoreApplication::translate with a literal context at each call, but it repeats the context string everywhere and is easier to mistype. The struct keeps each call short and matches the rest of the change.

The messages with placeholders need care. "\"%1\" is not a date", "the number of weeks %1 is outside 1 to 32767" and "there is no holiday list for the region \"%1\"" keep .arg() after tr(). Translation then happens on the template, and the user's own text goes into the translated string. "the last date %1 is before the first %2" takes two arguments in one arg call, toText then fromText. A translator may reorder %1 and %2, and that still works because the arg call with several arguments binds by number. I should keep the translator's view of that string clear. Its meaning may warrant a comment later, but the English text already reads plainly.

weekdayProblem already gathers the shared weekday range message into one function. It only needs its literal swapped, and every caller follows. The "the weekday number is missing or not a number" string is written twice, once in weekdayField and once in nthWeekday. Identical source text in the same context becomes a single translation entry, so that duplication costs translators nothing. The "is not a date" template is used in several places and likewise merges into one entry.

Nothing about which lines are accepted or rejected changes, and the bounds and conditions stay exactly as they are. Only the text of the second member of RuleLine changes, and only when a translator is installed. With no translation loaded, tr() returns the source text, so English output stays byte-for-byte the same.

Existing tests that compare these messages in English should keep passing untouched, and I'll check that nothing compares them elsewhere with different wording. A useful new test installs a small QTranslator for the RuleLines context and parses a line with a bad date. It then asserts that the translated template comes back with the offending text substituted. A second test should confirm that the two-argument range message still puts the last date in %1 and the first date in %2. Finally, lupdate should be run to confirm the RuleLines context is picked up.